The qxpxi-smbios-dump program is installed and packaged without a manual page. Lintian flags that as no-manual-page, and admins have no man page to read about it. Ship a section 8 page, both in the installed tree and in the Debian package.

Today the packaging test checks only certain files in the .deb: the two libraries, the sbin writer, its systemd unit and the copyright file. It requires that lintian exits 0 and that no line starts with "E: ". The missing man page shows up as a lintian tag that is probably not an error, so those two checks pass anyway. To stop the tag from coming back unnoticed, the test should look for the text "no-manual-page" anywhere in lintian's output, not just in error lines.

The page needs to exist and be installed gzipped under share/man/man8, because the program lives in sbin. The install step in the build has to change for that. The install test should also look for share/man/man8/qxpxi-smbios-dump.8.gz under the prefix. In the package test, I'll add ./usr/share/man/man8/qxpxi-smbios-dump.8.gz to the list of files the contents must include.